When counting is split across parts, every record the sorting thread hands a part carries its own 64-bit time next to its slot and kind. That doubles the size of each entry, so a range's part lists spill out of cache between the thread that sorts them and the part threads that count them. I want these entries kept as small as possible, with each frame's time worked out again from its record when it is counted. Overruns, which have no record, must still report the same times. Counted output must not change.

Right now `PartsSorting` receives each CAN frame, LIN frame and overrun together with a time. It writes a `PartRecord` of slot, kind and time into the part's list. `countPartRecords` later reads the head slot back from the range, decodes the frame and passes `each.time` to the sink. The time is the only 64-bit field, so it doubles the record to 16 bytes. Those records are written by one thread and read by another. Halving them means a range's lists take half the cache lines during the hand-off.

For frames, the time is redundant. The record is still in the range's slots, and its clock is there too: `furtherClock` already reads it with `clockMicroseconds(recordOf(each))`. So the part can rebuild the time by placing that clock on the feed's timeline with `placedTime(rules.timeline, ...)`. That only holds if it gives exactly the value the walk passed into `canFrame` and `linFrame`. Otherwise counted output silently shifts. I still need to check how the feed derives the time it hands those callbacks. It probably uses the same timeline and clock, but I have to confirm that rather than assume it. I also need to look at whether placing a time on the timeline is a pure read of a const structure. Several part threads will now do it at the same time, where before only the sorting side did.

Overruns are the awkward case. They have no record, so there is nothing to rebuild their time from. Their `slot` was always 0, so the field is free. I can store each overrun's time in a side vector on the list and reuse `slot` as its index into that vector. Overruns only ever go to part 0. The vector stays empty in every other list, but clearing it for every list when a ring entry is reused keeps the reset uniform. The vector also keeps its capacity across ranges, so it stops allocating once it has grown. The alternative, keeping a time field just for overruns, would bring back the full record size for everything. A tagged layout that splits the time across slot and kind would be messy. The side vector stays cold because overruns are rare.

To rebuild times, `countPartRecords` now needs the timeline as well as the LIN lengths. It also needs the overrun times, not just a span of records. So it takes the whole `PartList` and the `FeedRules`, and the one caller in `countInParts` passes `lists[at][index]` and `rules`. The `add` overloads lose their time parameter. `canFrame` and `linFrame` on `PartsSorting` keep their signature but ignore the time. Each frame case in the switch gets its own block, so the record is fetched once and used for both decoding and its clock.

The edge cases to keep in mind: a range with several overruns must index them in order. The sink still receives the records in the sorted order, so overruns interleave correctly with frames. A ring entry reused for a new range must not see a previous range's overrun times. The `slot` index is a `uint32_t`, which fits because a list never holds more records than the range.

A test should compare counting in parts against counting in a single pass on input with CAN, extended overflow rows, LIN frames and overruns. It should assert identical output, including the times reported for frames and overruns. It should also cover more ranges than `kPartsRing`, with overruns in more than one range, so that stale overrun times would show up.